In the customer list screen, the Print button is greyed out, and clicking it only syncs the list back into the grid. Users cannot print address labels for their customers from this list. The Print button should be enabled and should open the label printing screen for the selected customers, so that labels can be made without leaving the customer list.

Right now the constructor of TCustomerListForm disables the print button. A comment there says labels and e-mail get their own screens. PrintBtnClick only calls ListToGrid and does nothing else. The label screen now exists in the labels module, and its header is under store/labels/screens. So I can drop the setEnabled(false) call and its stale comment. After ListToGrid I hand the list, the current selection and this form as parent to OpenLabelForm. This is the same pattern the export and e-mail handlers follow, so ListToGrid still runs first and edits land in customerData_ before the label form reads anything. I pass Selected() rather than the checked items, because the print button acts on the selection.

A few edge cases still need checking: what OpenLabelForm does when nothing is selected, and whether the selection is still valid after ListToGrid. Label sheet lookup now uses the shared EqualIgnoringCase helper. A test should confirm that the button is enabled, and that clicking it opens the label form with the selected customer.